The end-to-end test driver's small helper structs name their fields with bare words like id, found, pid, title, except, run, main and game. The rest of the project marks members with m_ and a type prefix. The bare names read like locals, and some of them are easy to confuse with nearby variables or Windows names. Examples are main next to a local HWND main, except, and run next to the CTollanRun parameter. The fields in the window-search helpers of this file, and in the matching helper structs of the other test sources, should follow the project's member naming convention. Behaviour must not change.

This file has two plain structs used as the LPARAM payload for window enumeration. CChildSearch carries the wanted control id and the window it finds, and FindVisibleChild fills it during EnumChildWindows. CTopSearch carries the process id, the dialog title, a window to skip and the window it finds, and FindTopWindow fills it during EnumWindows. Shown and WaitForDialog build these with aggregate initialisation, then read back the found handle. The fields are bare lower-case names, which breaks the m_ prefix convention the codebase uses for members. In FindTopWindow, a local pid is compared against s->pid, and the two names differ only by the s->.

I'll rename in place rather than restructure. The fields become m_nId, m_hFound, m_nPid, m_pszTitle and m_hExcept, so the prefix states the type: n for integers, h for handles, psz for C strings. I'll keep the field order exactly as it is. Shown initialises with {id, nullptr} and WaitForDialog probably does the same positionally, so reordering would quietly shift values between fields. Keeping the order makes these initialisers correct with no edits. Turning the structs into classes or lambdas with captures would be a bigger change for no gain here, since the callbacks need a plain pointer through LPARAM anyway.

Every read and write must move together. That covers the comparisons in both callbacks, the assignments of the found handle, the return in Shown, and the E2E_CHECK, loop condition and final return inside WaitForDialog. The error message text and the 10000 ms default in WaitForText stay untouched. The same convention applies to the sibling test sources: CFindWindow, CFindChild, CSetTextJob, CRecordLine, CSession and CStarted all get the same treatment. Their uses such as s.run, s.main and r.event have to follow, or those files stop compiling. A local variable named main that copies s.m_hMain can stay as it is, because it is not a member.

There is no runtime behaviour to pin down. The compiler is the main check, since a missed use fails to build. After that, running the existing scenarios should show that dialogs are still found by title and process, that the excepted window is still skipped, and that visible-child lookup still returns the right control.